When the program fills a one-line text box with text longer than the box, the box shows the end of the text instead of the start, because the caret sits at the end. Program-set one-line boxes should show the beginning of their text. Otherwise users see a truncated tail of long entries.

Today TextBox::setText hands the string straight to the QLineEdit through line_->setText. Qt then leaves the caret at the end, so a long text shows only its tail. The fix I want is for the one-line path to put the cursor at position 0 after setting the text. I also only want to do this when the text actually changes. That way, re-setting an identical string does not disturb where the user is editing. The multi-line path stays as it is.

This breaks tests that relied on the caret being at the end. In the editor close/save helpers, the test types " und liest gern" after focusing the box. It now has to place the selection at the end of the text first. In the Grade12 test, and in its sister quote tests, the apostrophe from a typed or pasted quote may no longer land at the end, so the check loosens from endsWith to contains. A new ControlsTest should pin down the behaviour itself: focus Text1, set a long text, and expect selStart to be 0.